The artwork generator draws button strips whose labels can be wider than the part of the button the plugin window actually shows, so a label like "MIDI BYPASS" could end up silently clipped in the UI. Generating the images should fail loudly instead, naming each offending image, its label and the width it has to fit into, so cropped labels are caught before they ship.

Right now drawAllStrips builds every labelled button and never checks the label against visibleWidth. The only trace of that limit is a stray comment above channelButton, and the channel strips bypass the local button lambda and push their images directly. The text is drawn at a 15-pixel left offset in a bold 10-point font, but nothing compares that against the width the window shows, so overflow goes unnoticed. I want the generator to measure each label and report it. The fit test belongs next to drawLabelledButton, so I'll pull the left offset and font height into shared constants that both use, measure the string width, and compare it against visibleWidth minus the right-hand edge and a small margin.

drawAllStrips takes a StringArray of problems. The button lambda takes a juce::String file name so the channel loop can go through it as well, and appends one message per failing image. Drawing still happens for every image, so all problems come out in one run, and main prints them and exits with status 1. A test should confirm the 16 channel buttons pass and that an overlong label at a narrow visibleWidth is reported with its file name.